The income-level form's "quiet" tests (an idle form paints nothing; the checks before a save leave the grid alone; update and cancel keep messages flowing over a large table) run on their own fake host. They set up context, colours and the strict dialog queue by hand and call the form's commands by number. The command tests go through a different, more realistic session, and they only cover the built module. I want one host session for both. The quiet tests should drive the form by named commands as a host does, and the command tests should run against the module and against the form compiled into the test.

Today this file builds everything in its own `SetUp`. It loads the dialog library from the test bin folder and sets it strict. It allocates the context strings, fills in the colours and pushes a register answer into a `FakeHost`. It then creates `TfrmTarn204` directly, sends `WM_QM_CONTEXT` and `WM_QM_COLORS`, shows the form and pumps. Commands run as `RunBaseCommand(4)`, `(0)`, `(3)`, `(1)` and `(5)`. Answers go into `host.Searches` and `host.Executes`, and the execute check reads `host.Of(WM_QM_EXECUTE)`. The session that the command tests use already does all of this the way a real host does, through `ShowChildForm`, `SendContext`, `SendColors` and `Run("…")`. The one gap is that it only reaches the form through the dlopen'd module. These tests need the table and the grid themselves, so they had to keep their own copy of the setup.

My plan is to let `FormSession` choose where the form comes from. With `Hosting::Module` it loads the library and calls `ShowChildForm` as before. With `Hosting::InProcess`, `ShowInProcess` does what the module's `ShowChildForm` does, but with the test's own `TfrmTarn204`. It sets the host and app windows, installs the Qt pump and the font substitutions, parents, captions, maximises, shows and announces commands. `Inside()` returns that form, or null through the module, and `Main()` returns its main table.

The quiet fixture then derives from `FormSession`. Its constructor sets `hosting = Hosting::InProcess` so the choice is made before `SetUp`. Everything the old `SetUp` did goes away, as do the members `folder`, `dialog`, `context`, `colors`, `host` and `form`. I considered keeping a separate fake host that only exposes the form. I prefer this way because one setup, and one teardown check for unused answers, serves both kinds of tests. The command tests also become a `TEST_P` suite over both hostings. They gain checks of the inner state, such as the change log, the edit state and the delta table, wherever `Inside()` is set.

Some details change inside the file. The namespace moves to `qm::testing` to match the session. `SearchAnswer` calls `Answer` directly. The fixture does not seem to supply the `Pump(int)` these tests use, so I add a local one that runs `DeliverPostedMessages` and then `QApplication::processEvents` for a number of rounds. Commands become `Run("search")`, `"new"`, `"save"`, `"update"` and `"cancel"`. Answers are set through `host.SearchAnswer` and `host.ExecuteAnswer`, the hook becomes `host.DuringExecute`, and `Executes()` replaces the message log. The parent window becomes `host.MainWindow()`. `TearDown` must remove the event filter before handing over to `FormSession::TearDown`.

There are a few edge cases. `DuringExecute` captures locals by reference, so I clear it right after the save; a later exchange must not write into a dead frame. The paint test now asserts that the widget for `id` is visible first. A form that never showed would paint nothing and pass for the wrong reason. The strict dialog queue still fails on an unexpected box, and the teardown probably still checks that no queued answer is left.

The tests should also check the boxes, not just feed answers to them. After the save, `Boxes()` must be exactly the single "保存成功！" box with flag 1. After update and cancel over 5000 rows there must be exactly one box, the discard question. The existing checks stay:
- no editor was opened and no row changed at the moment of sending;
- exactly one execute was sent;
- the form is back in `esBrowse`;
- the row count and `RecNo` are as expected;
- the grid's current row agrees with the table.